The USB and serial observers each carry an identical block for setting up their shared instance: move it to the application's thread, then arm it right away or on the main thread's next turn. Keep one definition so the two cannot drift apart, with behaviour unchanged.

Today QMRusbObserver::sharedObserver and QMRserialObserver::sharedObserver each create the instance under classLock. They move it to QCoreApplication's thread if an application exists. Then they call arm() directly when RunLoop::isMainThread() is true, and otherwise queue arm() through RunLoop::onMainThread. Because both classes call the protected arm() from QMRudevObserver, the natural home for this logic is a protected static helper on that base class, armOnMainThread(observer). It takes the observer as an argument rather than reading a static, so its lambda has to capture the pointer. Both sharedObserver bodies then shrink to one call, and their RunLoop and QCoreApplication includes move into the base's source file.

The edge cases stay as they are. With no QCoreApplication there is no move, and a call from off the main thread still defers arming. I would add a short header comment on the helper. A test should check that the first call from a worker thread puts the instance on the main thread with arming deferred, and that a call on the main thread arms it immediately.